At startup, a device with no http/https settings file yet is treated as a load failure: the server logs "Cant load http/https config" and runs HTTP only. A missing file should count as "use defaults", like in the other settings readers. Also, if extdevd recreates its external-devices channel, our device commands keep writing to the old one and stop reaching it.

`loadHttpConfig` treats any nonzero return from `httpHttpsConfigLoad` as failure. That includes the case where the file simply does not exist yet, so a fresh unit logs an error and falls back to `httpHttpsConfigDefaultsGet`. Other readers guard this with local helpers (`loadedOrAbsent`, `loaded`, `guardLoad`) that accept "read OK or file absent". I am moving that rule into one shared check, `pduFileLoaded` in pdu/files.h, and using it here and at the other callers. It should then return true for success or a missing file, so only a real read error triggers the fallback. I still need to confirm that the load leaves usable defaults in `config` when the file is absent.

The second problem comes from `extdevApiBegin(false)`. It opens the external-devices channel once at startup and keeps that client, so after extdevd recreates the channel we keep writing to the stale one. I am dropping that startup call and leaving a comment saying the device commands open and close the channel on each use. I still need to check that every extdev command really opens its own client. Tests should cover three cases. With no http config file, the "Cant load" message must not appear. A corrupt file must still fall back to defaults. After extdevd restarts, a device command must reach the new channel.